Import and export each report their results through their own nearly identical structure, with different field names for the same things: "imported" versus "exported" for the count, and "tableRows" versus "rows" for the table's rows. Callers such as the command line's exit-code logic and the tests have to handle the two separately. Both operations should report results in one common shape.

Right now the importer's header defines TransferOutcome and ImportResult. The exporter's header defines ExportResult, with the same outcome field, the same failures vector and the same static ended helper. The count and row fields carry different names, so anything that treats import and export alike has to branch on the type. The outcome enum and the failure record already describe both directions, so I'll move the enum into the shared header beside TransferFailure, together with one result struct. That struct uses neutral names: transferred, plus tableRows, which was the importer's existing name. It keeps Invalid as the default outcome, and its ended helper sets the outcome it is given.

To keep the signatures stable, I'll leave ImportResult and ExportResult as aliases. Every use of exported, imported or rows needs renaming, in the exporter's count-and-caption code, in the importer, and in the tests. The shared header now declares std::int64_t, so it needs <cstdint>. The round-trip test should still check that both directions report the fixture count through transferred.